Opening a file in an external editor breaks when the editor's program path contains spaces, as in "C:\Program Files\...". The command line then names the wrong program. Editors installed under such folders should launch. A command line the user wrote with quotes or arguments should still be passed on unchanged.

Today EditorCommandLine pastes editorPath in as it is, then a space, then filePath wrapped in plain double quotes. Whatever splits that line cuts a path like "C:\Program Files\Editor\edit.exe" at its first blank, so the wrong program runs. The file path has a smaller problem too: hand-made quotes do nothing for a path that itself holds a quote or ends in a backslash. For that word I'll use platform::QuoteCommandWord, which should handle those cases in one place.

I can't simply quote the editor every time, because the setting may already be a whole command the user composed, such as a program followed by flags, or an already-quoted path. So I quote it only when three things hold: it contains a space or tab, it contains no '"', and platform::FileExists says it names a file as a whole. Tests should cover a blank-containing existing path, a pre-quoted path, a "program plus arguments" string, and a file path holding spaces.